The file list should sort names the way people read them: folders first, then names with numbers in numeric order and letter case ignored, so "Track2" comes before "track10" and "Alpha" before "zeta". Today that ordering comes from the system's locale collation, and whether numbers sort by value depends on the platform and how Qt was built. The same volume can therefore list in a different order on different machines, and tests that pin the order cannot be trusted. The order should be the same everywhere, whatever the locale or backend.

RomfsSortModel::lessThan keeps folders ahead of files and, when sorting by size, compares sizes first. Names are compared with a member QCollator set to numeric mode and case-insensitive. If the collator returns zero, the plain QString operator< breaks the tie so the order stays fixed. My trouble is with the collator. Its behaviour depends on the collation backend and the current locale, and numeric mode is probably not honoured by every backend. Where it is ignored, "track10" sorts before "Track2". A test that asserts Alpha, zeta, big, firmware, flashlist, flashmap, Track2, track10 would then pass or fail depending on the machine.

I could try to make the collator dependable, for example by pinning a locale. That still leaves the result to the backend. Instead I write a small natural compare in the source file and drop QCollator from the class and both includes. It walks both strings together. When both sides are at a digit, it takes the full run of digits on each side and strips leading zeros, keeping at least one digit. The shorter number is then the smaller one, and equal lengths compare digit by digit. Any other characters compare one at a time after toCaseFolded. If one name is a prefix of the other, the shorter name comes first.

Some edge cases need care. Because leading zeros are stripped, "a007" and "a7" compare equal. Names that differ only in case also compare equal. The existing fallback to leftName < rightName settles both, which keeps sorting stable, and that fallback stays as it is. Letters compare by folded code point, not by locale rules, so accented letters sort by code value. I accept that in exchange for an order that is the same everywhere. QChar::isDigit also matches non-ASCII digits. Their runs compare by code unit, which is still consistent. Case folding works per UTF-16 unit, so surrogate pairs are not folded, which is probably fine for these names.

The header must lose the m_collator member and its include. The constructor must stop configuring the collator. A test should pin the exact shown order of a mixed root folder: folders first, case ignored, and Track2 before track10. It should also check that sorting by size still keeps folders first and that a second click reverses the order.